Several scenery test files each carry their own private copies of the same small file helpers. One writes a byte array to a path and fails the test if the file cannot be opened. The other reads a whole file back, or returns empty bytes if it cannot. The GeoRaster, world-file, elevation-grid and scenery-model tests all repeat them. The copies can drift apart, and every new test file will be tempted to paste them again. I want a single shared helper used by all of these tests. The tests should check exactly what they do today.

In the GeoRaster test there is a local `write` in the anonymous namespace. It opens a QFile write-only, uses ASSERT_TRUE on the open, and writes the bytes. It is used to lay down the PPM source for the GDAL fixture, an ".igw" world file beside the fixture, and a junk ".img" of 600 'x' bytes that `open` must refuse. The other scenery tests define the same `write`, and all also define a `read` that returns readAll or an empty QByteArray. The copies are identical today, but nothing keeps them so.

I'll put the pair in one shared test header under tests/scenery, next to the existing FileSizeLimit header, in a `scenerytest` namespace. The names become `readBytes` and `writeBytes`. Plain `read` and `write` are generic enough to clash with POSIX declarations once they sit in a shared header and get pulled in with using-declarations. Each test file includes the header and adds using-declarations, which keeps call sites short. This file only writes, but I'll bring in both names so every scenery test opens the same way. The shared `writeBytes` has to keep the ASSERT_TRUE on open, so it must stay a void function, as ASSERT_* requires. It must also keep its byte-for-byte behaviour, because string literals like the world-file text turn into QByteArray implicitly.

No new test is needed. The existing assertions are the check: the `.igw` override giving dx 0.5 and longitude 10, the junk file being refused, and the GDAL fixture building. The same goes for the byte comparisons in the other suites. If they still pass after the swap, the helper keeps the old behaviour.